When a file being read shrinks while part of it is mapped, the watch prints a fixed message that it builds inline ("o arquivo mudou durante a leitura", at offset 0). The ordinary read path has its own way of describing the same situation. The two can disagree in wording and detail, so a user can see two different messages for one cause. I want a shrunk file to be reported the same way whichever path notices it. The windowed read code should also drop defensive checks it no longer needs.

Right now `le_registros` creates a `VigiaMapeamentos` whenever `tarefas.janela` is non-zero. It hands the watch a message built on the spot from `Erro::leitura(caminho, 0, "o arquivo mudou durante a leitura")`. That text is separate from what the normal read path reports when a file turns out shorter than expected. So the death message from the watch and the regular error can drift apart. I want the watch message to come from the same source as the regular shrink error: `erro_de_leitura(caminho, encolheu)`, fed through `descreve_erro` as before. I still need to check that this helper and its `encolheu` case exist and are what the plain read path uses, or add them so that it does.

While I am here, the window code has two checks that only duplicate the caller's work. `Janela` returns empty when `f.vigia` is null. But `le_trecho` only builds a `Janela` while `mapeia` is true, and `mapeia` starts as `f.vigia != nullptr`. So I make the watch a stated precondition in the comment and keep only the `inicio >= fim` early return. In `le_trecho`, the end of each window clamps `p + min(f.janela, f.tamanho)` and then also takes the minimum with `f.tamanho`. The outer min already bounds the result by `f.tamanho` and `fim`, so plain `p + f.janela` gives the same value as long as that sum does not wrap.

That sum wrapping is the edge case I have to confirm. The old inner min happened to keep the sum small. If `janela` can be near the top of `uint64_t`, the new form could overflow, so I need to check how `tarefas.janela` is bounded where it is parsed. A test should make a file shrink during a mapped read and check that the printed message matches the one from the unmapped read path. It should also check that large window sizes still read whole files correctly.